The scan grid is slow on large tables. When a query opens, the model walks to the last record just to learn the row count. Jumping to a row far from the current one steps through every record in between. Finding a row by a "Column = value" criterion reads each row in turn and compares its text. On big tables, opening the grid, scrolling far and searching all stall. Opening should be fast, any row should be reachable directly, and searches should use the recordset's own find, so the grid stays responsive whatever the table size.

Today `reload()` opens whatever SQL the grid was given. If the recordset is not at EOF, it calls `move_last()`, reads `record_count()` and moves back to the first row. That forces every row to be fetched before the view shows anything. `seek()` then chooses the nearest of three starting points (the first row, the last row or `position_`) and calls `move_next`/`move_previous` once per row until it reaches the target. So a jump into the middle of a large table costs up to half the table. `find_first()` splits the criterion on '=', trims both sides and runs `value(row, column)` over every row, which seeks row by row and compares text. All three costs grow with the table.

The recordset can do better. I can ask it for a row count directly, position it with `set_absolute_position`, and hand the criterion to its own `find_first`, reading `no_match()` and `absolute_position()` afterwards. A plain "Select * From T" with nothing after it is the most common case, and for it, opening the bare table name gives a keyset recordset. Rows are read when they are reached, not when the recordset opens. So I pass the SQL through a small helper that matches that pattern case-insensitively. The pattern allows an optional bracketed name, an optional semicolon and surrounding whitespace. When it matches, the helper returns only the table name; anything else (a WHERE, ORDER BY, joins) goes through unchanged. I considered reading the counts from the SQL recordset and keeping the stepping loop, but the eager fetch in `reload()` is the main cost, and any statement with more after the table name keeps its meaning only if I leave it alone.

Edge cases. An empty result now gets `row_count_` from `row_count()` instead of being left at its earlier value behind the EOF check, so I need to confirm that `row_count()` returns 0 there. The catch block no longer resets `position_`. I need to check that the reset at the top of `reload()` still sets it to -1, or else `seek()` could skip positioning on a fresh recordset because `position_` happens to equal the row. `seek()` still rejects rows outside 0..row_count_-1 and only repositions when the row differs from `position_`. In `find_first()` I return -1 when there is no recordset or the grid is empty. I also return -1 when the find fails or reports no match, and in that case I leave `position_` alone. If the find throws, for example on a malformed criterion, I return -1 and set `position_` to -1, since the cursor may have moved. That also means callers can now pass any criterion the recordset understands, not only "Column = value". The old column-existence check goes away, because the recordset throws on an unknown field.

The DAO wrapper has to expose `row_count()`, `set_absolute_position()`, `absolute_position()`, `find_first()` and `no_match()` on the recordset. If any of these are missing, they need adding or checking elsewhere. `<regex>` must be included.

Tests should cover several things. "select * from T", "SELECT * FROM [T];" and padded variants should open the table name, while "select * from T where x=1" should pass through unchanged. Row counts should match, including for an empty table. `value()` at a far row should return the right record after jumps both forward and back. `find_first("Col = 'v'")` should return the matching row index, return -1 when nothing matches, and return -1 without crashing when the criterion is bad.